The script feed, which reads scripts ahead of the checker and possibly on a second thread, gives each line only its image references and folder hint. Jumps, sounds and videos are not in it, so anything that checks them has to read the scripts again. That costs time on large projects and keeps the threaded path from helping. The feed should also give each line the jumps, sounds and videos found in it, with the same texts and columns as an inline reading. Comment lines should get none. A caller that wants only loads should be able to turn off the search for image references.

Today a Reader fills a Piece with lines. Each LineEntry records the length of its UTF-8 text and trace line, a count of references, and whether it has a folder hint. All texts go into one string, Piece::text, and the references go into a flat Piece::references vector as ReferenceEntry records. The offsets and spans in those records point into that text or into the line. nextFedLine then walks the piece and rebuilds string_views on the caller's side, using the cursors nextText, nextSpan and nextReference. Nothing in this path finds loads. The constructor takes rules, an encoding and a census as separate arguments, so adding load rules and an images switch would make that argument list longer still.

I'll carry loads the same way references are carried, because the piece buffers are exactly what lets a line cross to another thread without dangling views. A LoadEntry stores storage, target, folder and inScript as TextEntry values placed in Piece::text through textOf. It also keeps the two columns, the macro as a Span within the line, the kind and the fixed flag. LineEntry gets a loads count, Piece gets a loads vector that fill clears, and the feed gets a nextLoad cursor. That cursor must be reset wherever the others are reset, both in nextFedScript and when nextFedLine moves on to a new piece. Forgetting one reset would index past the vector on the second piece. On the reading side, each LoadEntry becomes a FoundLoad whose views point into the piece text, and the macro view comes back through viewOf. The alternative of storing FoundLoad directly in the piece fails: its views would point into the reader's line buffer or the macro table, and the line buffer may change while the caller reads.

The load texts can come from outside the line. The target can come from a macro's default, like "*top" in a body, and inScript names the macro file. That is why every field is copied with textOf rather than stored as a span into the line. Only the macro name is a span into the line, and it is empty when the load is not inside a macro call. I keep the {0, 0} convention used for references in that case.

In addLine, findLoads runs only when the line is not a comment and looksForLoads(loadRules) says the rules ask for any. It gets inMacroBody like findReferences does. The loads vector is cleared for every line, so a skipped line yields zero. Gating the image search on images means a caller checking only loads pays nothing for reference finding. The folder hint depends on references being non-empty, so it disappears with images off, which is fine because it is shared only by references. Census counting still happens on its own condition.

The constructor and startScriptFeed move to a single FeedSettings. It holds reading rules, load rules, images, encoding and census, with defaults, so a caller can pass {layoutTags, loads}. Every caller of startScriptFeed has to be updated to match, and each one still needs a look.

A test should feed a long script with thousands of loads on both paths and require identical output, so that loads crossing piece boundaries keep their cursor right. It should include a missing script in the middle. It should pin exact columns, npos where a text came from a macro, the macro file as inScript, the macro name, the kind, and fixed for a fixed button target.